Starting Rezazo '98 a second time in the same session and on the same display opens a second widget. The two copies then both rewrite IP.LOG and rezazo.ini and corrupt each other's data. A repeat launch should start no new copy. It should bring the window that is already running to the front and exit quietly. If that running copy does not answer, it should print a short message.

Right now main does no single-instance check before it creates fw::TApplication. It sets up and runs the forms however many copies are already open. I want a guard keyed on the runtime directory and the display. I use the display and not only the user because the same user may reasonably run one widget per X display. The key has to fold ":1.0" and ":1" together. The guard goes before TApplication is built, so a second start never touches the settings files. A start that loses the lock asks the holder to come forward and returns 0. Some starts neither hold nor lose the lock, because the runtime directory is unusable or the lock file cannot be opened. They should still run unguarded rather than refuse to start.

On the first instance the request has to arrive through the event loop. A blocking thread would be the wrong tool, so I watch the listening descriptor with fw::TSocketWatch. It is probably best to check that this tolerates a descriptor of -1 when listening failed. The callback drains pending requests, then restores Form1 and brings it forward, but only if Form1 exists and the application is not terminating. Form1 will need a RestoreAndBringForward. Form2 now goes through CreateForm here as well, so its creation elsewhere needs a look. Tests should cover a second start exiting with 0 and raising the first window. They should also cover a stale socket from a crashed run, and two displays coexisting.